At startup, when there is no printer, the summary says only that the configured print folder "cannot be made or written". It does not say why. For example, a file may sit where a folder is needed. The line should name the print folder and give the real reason it could not be made, so the lab can fix the setting without guessing.

When there is no printer, prepare() builds its line from a fixed phrase. It adds the PRINT_TO_FOLDER setting, read again here from the settings store. It does not learn why PrinterChoice::current() came back empty. So the text offers two possible failures, "made or written", and gives no error at all. It also reads the setting a second time, which can disagree with what current() actually looked at. If nothing is set, it prints an empty folder name. Only the code that tried to make or check the folder knows the cause. So I want current() to pass back a reason string, and prepare() should print "no printer: " followed by that reason as it is. I would rather not rebuild the message here, for example by having prepare() stat the folder again.

This means PrinterChoice::current() and its other callers need a look, to add the out parameter or an overload. Its wording should name the print folder and the system error text. A test should put a plain file where a parent folder is needed and point PRINT_TO_FOLDER beneath it. It should then check that exactly one "printed reports go to" line appears and that it carries qt_error_string(ENOTDIR).